The server has no record of why it drops a client or how much traffic goes through it. Operators want counters that show why each connection closed (oversized user list, packet too long, login timeout, stalled reader, send queue over limit). They also want counts of user-list uploads and downloads, logins and bytes sent, so they can tell problems apart without reading debug logs.

In the user-list handler, a ulBegin piece replaces sender->UserListData and a ulMore piece appends to it. A ulGet sends the stored list back as spUserListReply. If the stored data grows past MaxUserListData, the handler frees the buffer and calls Close() with no reason recorded. Every other forced close in the server is the same bare Close() or Abort(): login timeout, oversized packet length, stalled reader, and send queue over MaxUnsentPerClient. Afterwards they look the same. I will mark a close cause on the client just before each close call and let the socket layer count closes by cause. That is simpler than counting at each call site, and the tests can read the result through SocketServer().Counters.Closed.

Here I tag the oversize case with ccListTooLong before Close(). I count each ulBegin and ulMore piece as an upload. I count a download right after SendPacket for ulGet, so it counts every ulGet that reaches SendPacket, whether or not the reply actually goes out. Logins and the LoggedIn gauge go in the generic server. LoggedIn must not count a client twice when it logs in again, and it must drop when a logged-in client is freed. A test should check that a reader that is not stalled but has too much unsent data is counted once under ccSendQueueOverLimit and never under ccStalledReader.